Posting a month of receipts reads the posting reason by switching the whole program's data folder to the company's for the length of the call. It also saves the day grid's memory file wherever the current folder happens to be. Both should work against the company passed in, without relying on or changing process-wide folder state. Otherwise work on one company can read or write another company's files.

Today postReceiptsMonth opens a company::UsingCompany guard at the top. Its comment says this is there so the posting reason and the chart are read through the data folder. loadPostingReason is then called with no company at all. saveCorrispeMem(m) is called with no path, so the dialog's copy of the day grid probably lands in whatever folder is current. The guard hides the dependency and swaps global state for the whole call. The same pattern is being removed elsewhere: changeStoredReason drops its guard, and the index-rebuild helpers now take c.folder().

I'll pass the company into loadPostingReason. That version of loadPostingReason probably needs a look in its own file, since it must open the table from the company's folder. I'll hand saveCorrispeMem the explicit path company.path(kCorrispeMem). A narrower guard around just those two calls would still touch global state, so that is not the fix. The chart look-ups later in the function presumably already go through company. A test should post a month with the process folder set somewhere else. It should check that the causale is found, that the memory file appears in the company's folder, and that an unknown causale is still refused with the same message.